The stress tests for results, where desks take back and correct finished matches at random, call the take-back by hand and pass along the match's sides, and each one repeats an always-yes answer to the correction question. Take-back now asks the organiser to agree when other matches would be set back. The tests should take a result back "as the organiser agreed to it", the same way in every test.

Today the random turn in this file reads the take-back row, checks that it is still finished, and calls zuruecksetzenBeendet with the row's matchSides() and the shown result. Corrections get an inline lambda that returns true. Other suites do the same, each with its own copy, and the team tests use storedSides to get the sides. The take-back now asks a question that names the matches worked on that it would set back. The old direct call leaves that agreement out and ties every test to the argument list. So I put a small shared helper, agreedtakeback.h, next to fakeresultplan. It gives takeBackAgreed(db, kid, n, shown), which reads the sides itself and answers yes, plus agreeAll for corrections. Since takeBackAgreed reads the sides, the caller no longer passes them.

In this turn I keep the beendet check on the freshly read row. A row another desk has already taken back must still be skipped, not taken back twice. The MatchConflict catch stays as it is. Tests that look at the affected matches now get WorkedMatch rows and pass the optional out-list through the helper. The helper's result must still match TakeBackOutcome::Done where the tests assert it. The invariants listed at the top of the file must still hold after agreed take-backs.